The keypad lesson for the four short components 疒 口 日 扌 picks characters by Kangxi radical, so it lists characters whose codes never type that part shortened. The first-stroke drills are also named by first stroke when they really group by first key. Both drills should match what learners actually type.

DrillChar holds only the character, its frequency, radical, syllable and the KX stroke digits. AddStrokeDrills therefore fills the components lesson by radical number (104, 30, 72, 64). Filing under 口 or 手 says nothing about whether the code types 口 or 扌 as a short key. The groups keyed on strokes[0] are really grouped by the first key, since 是 时 明 打 start with 1 through a short component. I'll keep that grouping but title the lessons 首键为… and reword the header comment.

I'm adding shortParts to DrillChar: the UTF-8 components from 疒 口 日 扌 that the character's code types shortened. I'm also adding ruleDigits, taken from the rule code's length, which probably feeds the stroke labels. The builder fills both from the shape rules and the decomposition data. The components drill then matches on shortParts and skips a character already taken for another part. A test should check that a character like 打 lands under 扌 and appears only once. DrillWord::count now goes unused, so I'll note that the drills take words in the given order.